The code that points non-owning series records at rows of a copied batch's exponent and coefficient buffers is written twice. It exists once for the field-point batch (sp, dl, fp) and once, nearly identical, for the segment batch (A, B, I, P). Each copy has to handle null pointers for empty series and the running offset on its own, so a fix in one can quietly miss the other. The two batch copies should share that logic and behave exactly as they do now.

Right now copy_batch fills its owned exponents and coeffs vectors. It then walks &batch.sp, &batch.dl and &batch.fp in order, setting each ZelDataC's dimension and n_terms from counts. It points exponents at element offset*d and coeffs at element offset, or at null when the count is zero. copy_segment_batch does the same over four groups through its own groups array and a reused entry index. I want one helper, lay_records, declared in the batch records header next to CopiedBatch so the segment code can include it. It takes an initializer_list of group vectors, the counts, the dimension and raw pointers into the already-filled buffers. Passing the groups as an initializer list lets copy_batch pass three and the segment code pass four without building an array. Raw pointers rather than the batch structs keep it independent of which batch type owns the storage. It has to be called only after the vectors are assigned so that data() is stable.

The behaviour must stay the same. Counts are consumed in group order, zero-term records get null for both pointers, and offsets accumulate across group boundaries. The reserve of n_values + 1 in copy_batch stays as is. A test should check, for both batch kinds, that each record's pointers land on the expected rows, including empty records in the middle and an all-empty batch.